The conversion code can't tell whether an input PDF is a searchable PDF we produced ourselves. To do that, the wrapper needs to read the import file's Producer and Creator document information. Lookups must fail cleanly when the loaded PDF library does not provide this.

The wrapper around the PDF library can open an import file with OpenImportFileW and import its pages. It cannot ask for that file's document information, even though the library now has pdfGetInDocInfo. That function returns a length and a UTF-16 pointer owned by the library. The caller, IsSearchablePdfOfOurs, needs the Producer and Creator entries as QStrings. It must also tell "the file has no entry" (an empty string, still true) apart from "can't tell" (false).

I fetch the entry point through OptionalExport rather than Call, because an older library may lack it. In that case the method returns false instead of throwing. Before calling, I clear value and reset FErrorReported, then RaiseRecordedError so any report gets propagated. A negative length means failure. A positive length with a null pointer is also treated as failure, so fromUtf16 is never handed null together with a positive length. Length 0 gives an empty string. Tests should cover a missing export, an empty entry, and a non-BMP producer string.